Each device plug-in's destructor repeats the same teardown by hand: delete its own dialogs (the alarm-threshold editor, the logging window) in a set order, then release the device window, with a copied comment every time. The order should be kept in one place so the destructors stay consistent and easy to check.

Today every plug-in destructor except clsDrelmKes's calls delete on its own dialogs one by one, the alarm-threshold editor first where there is one and then the logging window. It then calls ReleaseDeviceWindow on the device window and repeats a comment about NotifyFormClosed and the shared windows. ReleaseDeviceWindow in DisplayPluginBase only handles the device window: nullptr is skipped, otherwise it disconnects and unloads. I want ReleaseDeviceWindow to take the class's own dialogs as an optional std::initializer_list<QWidget*>, defaulting to empty. It deletes them in the order given, before it checks the window. A plain list fits the varying count (zero, one or two) better than overloads or a virtual hook. The header needs <initializer_list> and a forward declaration of QWidget.

Dialogs that are already gone come through as nullptr from QPointer::data(), and deleting null is harmless. That nullptr check must not return before the dialogs are deleted. clsDrelmKes keeps the one-argument call. A test should pin down that a null window with live dialogs still frees those dialogs.